Most properties on the label control (and the envelope control built on it) cannot be watched. Only CurrentPiece, pieceCount and PieceName say when they change. A host, binding or property inspector therefore gets no signal when SubstituteText, the item and sheet properties, the printer offsets, FitText, the Show* strings, Design and the rest are set. Appearance is also published as a bare integer, so tools cannot show its named views. Every writable property should announce its changes, including a whole design loaded at once, and Appearance should carry its enumeration type.

Today TavLabel declares a long run of Q_PROPERTYs. Only three have NOTIFY signals: CurrentPiece, pieceCount and PieceName, all of which pass the new value as an argument. Everything else, from SubstituteText to the persisted Design, is READ/WRITE with no NOTIFY. Anything relying on QMetaProperty::hasNotifySignal treats those properties as constant, or has to poll them. Appearance is declared and returned as qint32, even though its documentation describes the TavAppearance views 0 piece, 1 sheet and 2 both. The metaobject loses that meaning.

The control already emits propertyChanged(name) from its setters. That signal is the one place where a change is known by name. I could add an emit of a dedicated signal to each of the twenty-odd setters, but that duplicates work and will drift the next time a setter is added. Instead I declare one parameterless signal per property (substituteTextChanged through designChanged) and name each in its NOTIFY. In the constructor I connect propertyChanged to a shared helper, notifyProperty. It looks the property up by name and emits its notify signal only when that signal takes no arguments. TavMail does the same, so the helper belongs in the shared header beside PropertyBag, not in either control.

The argument check is the important edge case. pieceNameChanged and currentPieceChanged already carry values and are emitted directly. Firing them again from the helper would mean invoking them with no arguments, or emitting them twice. So the helper leaves such signals alone. A name that matches no property, or a property with no notify signal, should simply do nothing. I should probably also check that every setter really emits propertyChanged with the exact property name, such as "Design", "Enabled" or "ShowLeftBtns". A misspelt name would leave the NOTIFY silent.

For Appearance I change the property and getter type to tav::TavEnumCls::TavAppearance, and the getter casts the stored value. I keep setAppearance(qint32 view) as it is so existing callers still compile. The property system should convert the enum on write, and the round-trip test will confirm that. TavMail forwards Appearance from its inner label, so its getter and property change with it. Its BarCode_Position gets the same enum treatment.

Design needs care. Loading a whole design is not a simple field assignment. On TavMail the final work happens in a callback after placeBarCode, so propertyChanged("Design") has to be emitted there, once the design is fully applied, and not earlier. TavLabel::setDesign needs the same check. It should emit exactly once per load, and not once for every inner property the design touches.

The property round-trip test already writes every property with a different value and reads it back. It should also spy on the notify signal of every property that has one, and require at least one emission per write. That catches any setter whose name or emit is missing. A separate check should call setDesign(Design()) on both the envelope and its TavLabel1. It should expect designChanged exactly once on each, which pins down the single emission after a whole load.